The caption offers only a close box. There is no way to minimize a window with the mouse, and no way to maximize or restore it except by double-clicking the caption. The close box also fires the moment the button goes down, so a press cannot be taken back.

Top-level windows should show minimize and maximize boxes beside the close box. When the window is zoomed, the maximize box should show as restore. A box whose style bit is missing should appear greyed and do nothing. Every box, close included, should act only when the button is released over it. A held box should look sunken, and releasing elsewhere or pressing Escape should cancel.

Today `nonclient_hit_test` works out the caption's regions from `GetSystemMetrics(SM_CXSIZE)`. Anything within that width plus 2 of the caption's right edge is `HTCLOSE`, and anything within it of the left edge is `HTSYSMENU`. Painting does its own arithmetic. It builds a square of `SM_CYCAPTION - 5` at the right end, draws the close glyph there and stops the title text 2 pixels short of it. Because the two sides compute the box separately, hit testing and drawing already agree only by coincidence. `nonclient_button_down` turns `HTCLOSE` straight into `SC_CLOSE` on button-down, and `HTMAXBUTTON` and `HTMINBUTTON` are never produced at all.

Adding two more boxes on top of that would mean a third copy of the geometry, in the tracking code. I would rather have the non-client layout hold the rectangles. Computing close, maximize and minimize boxes in `nonclient_layout` gives one source of truth. The hit test compares against `l.close_box.left` and the others, and painting iterates the same rectangles. The text edge stops at the leftmost box that exists. A small helper can take a hit code and return the box's rect, the `WM_SYSCOMMAND` it maps to, and whether it is enabled. That mapping depends on the current state: `IsZoomed` swaps maximize for restore, and `IsIconic` swaps minimize for restore. It also depends on the style bits, and both painting and tracking need it, so it belongs in one place.

The edge cases mostly come from styles. Without `WS_SYSMENU` there are no boxes. A tool window, or one with neither `WS_MINIMIZEBOX` nor `WS_MAXIMIZEBOX`, gets only close. With exactly one of the two bits, both boxes appear, and the missing one is drawn with `DFCS_INACTIVE` and reports itself disabled. Tracking then ignores it, so the press does nothing. Each box should answer up to the box on its right. The hit test therefore checks only x from right to left, and a point between maximize and close belongs to maximize. The system-menu check has to come after the box checks.

Acting on release needs a tracking loop. I'll use `run_capture_loop` to keep capture while the button is down. On each mouse move I re-ask `WM_NCHITTEST` whether the pointer is still over the box and set or clear a pressed hit code on the `Window`, invalidating the frame when it flips. Painting adds `DFCS_PUSHED` for that hit. Escape cancels, and on button-up I record whether the release landed on the same box. After the loop I clear the pressed state. I send the command only if the release was over the box and the window still exists. Close goes through this path too, which changes its timing from press to release.

Besides the hit test, layout, painting and button-down dispatch, `Window` needs the pressed field. `paint_caption` has to take the `HWND` so it can query zoom and iconic state. The double-click handler's comment may want a look if caption boxes affect it.

The tests should pin down several things. The hit-test table needs to name the minimize and maximize boxes and show a point just left of them still reading as caption. Clicks should maximize, then restore through the same box, then minimize. A release off the box, and Escape while held, should change nothing and leave no capture. On a window lacking `WS_MAXIMIZEBOX`, maximize should do nothing while minimize still works. Clicking close should destroy the window. For the sunken look I'll sample the box's pixels from a painted picture before the press, while held (from inside the loop via `display.then`), and after moving off. The held sample should differ and the moved-off sample should match the raised one.